The window that computes the empirical period for a building with two different systems over its height does not match the other seismic forms. Its calculate button sits in the middle of the right column, between the system list and the period result, not in the button row at the bottom. The part's Ru, height, Cd and Hmax are scattered across a two-column grid that does not line up with the period and system text above them. I want this window to share the common frame of the other forms, with its button at the bottom, and its results read one per line in a single aligned column.

Right now the Form_TarvanH constructor does everything itself. It creates its own QVBoxLayout on the window and adds the heading, the two notes, the two columns and status_ to it. Command1 goes into the results column, between List6 and the bold period box Text3. Under the period and the system label it builds a QGridLayout: Ru and Label1(1) (Cd) on the first row, the part's height and an Hmax row on the second, with column stretches 1 and 2. It also fills List6 from a local vector it builds by walking seismic::LateralSystemTable.

The mismatch comes from that hand-built page. Form_Tarvan and Form_Tarvantahlili are moving to the FormWindow frame: they fill body(), put their buttons in footer(), and register the calculate button with SetCalculateButton. This form keeps its own layout, so its button and status line sit in different places from theirs. The grid causes the ragged results. Each cell takes its column's alignment and width, so the noted Ru and height do not sit under the period and system lines.

I follow the same structure as the other two forms rather than patching layouts inside the constructor. The constructor becomes short. MakeHeading adds the heading and notes to body(). MakeInputs and MakeResults return the two column layouts, which go into a QHBoxLayout with the same 2 and 3 stretches and 12 of spacing as before. Command1 goes to footer() with its minimum height of 32 and is passed to SetCalculateButton. The helpers cannot see the constructor's part parameter, so every use in them becomes part_, the member copy. I could have kept part and only moved the button, but then this form would be the odd one out again.

In the results, the grid goes away. Ru, the height and Cd are added straight to the results column, one per line, and the Hmax pair stays on its own row with a stretch. The period box gets Qt::AlignRight | Qt::AlignAbsolute. In this right-to-left window that puts its text on the physical right edge, matching the labels under it instead of being mirrored. The height label keeps its Ignored horizontal size policy and its minimum width of 180. That matters more now that it has a full line: a long typed height must still not widen the window. List6 takes its entries from the shared SystemEntries() in list_texts.h, as the other two forms do, so the text of the systems is built in one place. I should check that it returns the table's texts in table order, because Command1_Click probably reads the selected row as an index into LateralSystemTable.

Some of this is about ordering and ownership. MakeHeading must run first so the heading sits above the columns. list6_, text1_, text2_ and the other members must be assigned inside the helpers before Form_Load runs, and they are, since Form_Load is still called last. status_ is no longer added here. I assume the frame places it, but I need to confirm that FormWindow really does, or the status line disappears from this window. The signal connection moves next to the button's creation, and its target is unchanged.

A test should check several things. Command1 sits in the footer, is the registered calculate button, and still triggers Command1_Click. List6 has one row per lateral system, in table order. After a calculation, Text3, Label1(5), Ru, the height and Cd each appear on their own line, right-aligned. A very long upper-part height does not change the window's width.